The types that describe a command-line command and its options are named CommandSpec and OptionSpec, and a Command keeps a member named spec that points at its entry. Yet the header's own comments talk about the command table and about "the row whose words start at args[at]". Code that reads "spec" makes readers think of a separate specification object rather than an entry in the table. The names should match how the code already talks about these entries. Behaviour must not change.

Right now every command is described by a CommandSpec held in the static list that commandTable() returns. Each CommandSpec carries its words, operand reader, OptionSpec list, completion check, run and print hooks, and a few flags. findCommand returns a pointer into that list, and a parsed Command keeps it as `spec`. The comment on findCommand already calls these entries rows ("The row whose words start at args[at]"), so the type name is the odd one out. Readers of parse() and main() see `spec->operands`, `c.spec->complete`, `spec.bounded` and have to map "spec" back to "table row" in their heads.

I'm renaming only, with no restructuring. CommandSpec becomes CommandRow, OptionSpec becomes OptionRow, and Command::spec becomes Command::row. Local variables named spec in findCommand, knownOptions, parse and main get the same treatment, so the loops read `for (const CommandRow &row : commandTable())`. I could leave the member named spec and rename only the types, but then `c.spec` would point to a CommandRow, which is the same mismatch in a new spot. The member name has to move too. The forward declaration near the top of the header must change along with the definitions, or the pointer member won't compile.

Nothing observable should shift. The table order, matching on the most words, option lookup by name, and the current-data walk logic all stay as they are. The checks are that the project builds after every use is updated (any other file still saying CommandSpec probably needs a look) and that the existing command-line parsing tests pass unchanged.